A track point stores its latitude, longitude and altitude a second time as ready-made text, beside the numeric position. These copies can drift from the position and must be cleared by hand in several places. The texts should come from the record's own position and readings whenever they are needed. Every run must still start from a clean state, including the text carried between conversions.

Today `RunStartsFromAFreshState` seeds `LatitudeDeg`, `LongitudeDeg` and `AltitudeText` with "x", and `ExpectFreshState` checks that they come back empty when a run starts. `ResetRunState` clears them explicitly for that reason. The cause of the trouble is that the degree, DMS and altitude strings are stored state. A fixture can leave them stale: the placemark test sets the longitude DMS to "1394443.56", while the position itself gives "1394443.55". Once the fields are gone and the text is built from `Position` through helpers such as `DegreesText` and `DmsText`, there is nothing left to reset, so the reset and this test stop mentioning them.

The test still needs to prove that text surviving between conversions is cleared. I keep `GroupDate`, `OverrideNote`, `DirectoryNote` and `GgaId` in the check, and seed and check `PointName` and `ExtendData` instead. `ResetRunState` clears `PointName` because a name from the previous conversion must not reach this one's columns. I still need to look at which routine empties `ExtendData`, so the expectation matches the real behaviour. The numeric fields (elapsed, interval, total distance and the stored positions) keep their checks.